Getting a trading status can take up to twice the wait limit. Connecting to the trading-status service waits up to the limit, and then waiting for the first status starts a fresh limit. Also, a failed connection says only "连接失败" and never says whether the service refused or simply never answered. The whole get_trading_status call should be bounded by one limit counted from the call, and the error should name the cause.

Right now `RunUntil` measures its limit from its own start, using `steady_clock::now() - start > RunUntilLimit()`. `TradingStatusWorker::Start` has its own loop that waits while `now - start <= RunUntilLimit()`. `GetTradingStatus` calls `Start`, then `Subscribe`, then `RunUntil`, so each step gets its own full limit and the two add up.

I'd rather not shrink each limit by hand. Instead I'll turn the wait into an absolute deadline. I'll add a `RunUntilDeadline` that takes a `steady_clock::time_point` and throws `kWaitTimeoutMessage` once `now() > deadline`. `RunUntil` then just forwards with `now() + RunUntilLimit()`, so existing callers see no difference. The predicate is still checked before the clock, so a condition that already holds never times out, even after the deadline. `Start` takes the deadline too. `GetTradingStatus` computes it before `RequireApi` and argument checking and passes it down. The sequence of start, subscribe and wait moves into the worker as `AwaitStatus`.

For the message, `Start` records whether `closed_` was set when the wait ended. If it was, the service refused and I pass `cause_`. Otherwise the connection timed out and I pass "连接超时". `ConnectFailedText` adds the cause in parentheses only when it isn't empty. Any other callers or tests of `ConnectFailedText` and `Start` need checking for the new signatures. Tests should pin down three things: the deadline is shared across connect and status wait, the refused and silent cases give different texts, and a predicate that already holds returns with no step taken.